When the companion is started through sudo, it runs on a terminal of its own with echo and line editing switched on. A command line of several thousand characters sent over that path does not reach the command intact. Long commands should run exactly as given through sudo, as they already do through other routes.

StubProcess hands the command line to the tavrine companion during converseWithStub. Under sudo the companion sits on a terminal in canonical mode with echo on. A line that long probably runs past the terminal's line-editing buffer, so the command the companion reads is cut short or garbled. Short commands hide this. The fix probably belongs where the conversation sends the command: either switch the companion's terminal out of canonical mode and echo before reading, or send the command in a form that does not depend on line length. Either way the echo that sudo's terminal produces must not be mistaken for protocol replies. I still need to check how the stub's reader handles that echo.

The test should pin down the end-to-end result, not the mechanism. It pipes printf of 6000 'x' characters into wc -c, writes the count to a file, runs this through sudo -u root with tavrinePath() and "-", then checks that the file holds exactly "6000". That needs passwordless sudo, so the test is skipped when not running as root.